Replaying a document needs to know, before it runs anything, whether each Stroke command would fail, and today the only way to learn that is to run the stroke on a real canvas. A replay check is wanted for strokes that gives the same yes-or-no as rendering would. It should cover an empty point list, a brush that cannot be prepared, a stroke whose dabs or visited pixels go over the work limits of a replayed command, and no active layer. It should walk the dabs without painting, so a doomed replay can be turned away early and cheaply.

render_stroke_planes currently runs two walks over the stroke in one body. The first finds the box the dabs touch and counts on-canvas dabs and the pixels they visit. It takes them from the WorkBudget and fails through the tagged over-budget errors. The second walk renders into DabPlanes. Everything a replay check needs is in that first walk, but it is tangled with the rendering, so nothing can ask "would this pass?" without a canvas and planes. The scatter handler has the same shape, and the shape, erase and smudge handlers need checks too. Strokes are the piece I am doing here, and path shapes will reuse it.

I will lift the first walk into a file-local take_stroke_work that returns the PixelBox or the error. render_stroke_planes then calls it and goes on to render as before. I am not adding a separate counting routine, because a copy of the budget logic could drift from the real one and the check would then disagree with rendering. Because the first walk now changes budget.walked_dabs inside another function, I keep the allowance it had before that walk in render_stroke_planes, probably for the second walk. I need to confirm the render path still uses the same budget values it did before.

The check is not done on a canvas, so the brush has to be prepared without one. prepare_brush_for_walk copies the Brush, drops tip_image and prepares with a null grain. Neither the grain nor the tip's picture decides where dabs fall, and a picture that does not decode is then not an error. It still fails wherever prepare_brush fails. stroke_checks_pass returns false for empty points or a failed preparation. Otherwise it walks on a fresh WorkBudget, since a replayed command starts with a full budget. check for Stroke combines that with probe.has_active_layer(), in the order render_stroke checks things before it looks the layer up. Taking the tag as a parameter lets path_shape reuse the function under its own name.

Tests should pin down several cases:
- an empty point list fails the check;
- a brush that prepare_brush rejects fails it;
- a stroke over the dab or pixel limit fails it, and one just inside passes;
- a missing active layer fails it;
- a brush whose tip image does not decode still passes.

They should also confirm that render_stroke gives the same pixels and consumes the same budget as it did before the refactor.